The desktop file picker can only open or save a single file. The new monthly batch sending needs users to pick several files at once, or a whole folder such as the state program's Backup folder. Without that, they cannot gather the month's files to send in one go.

QtFilePicker today offers openFile and saveFile, both going through runDialog, which takes an accept mode and a file mode and returns one path or nothing. The FilePicker interface is getting two more pure virtuals: openFiles, which returns a QStringList that is empty on cancel, and openFolder, which takes a title and a start folder. So the Qt implementation has to provide both. I write them as their own small QFileDialog blocks rather than stretching runDialog. openFiles needs the whole selectedFiles list, not one optional, and openFolder opens at a starting directory and sets ShowDirsOnly, which the OpenFileRequest shape does not carry. Both stay modal to QApplication::activeWindow(), like the existing dialogs.

For edge cases, a cancel gives an empty list or nullopt. For the folder, I also return nullopt if the dialog is accepted with nothing selected, so that first() is never called on an empty list. NoFilePicker and the scripted test picker need matching overrides. The test double should check that several chosen paths come back as separate entries and that the folder's start path is recorded.